The ASCII STL reader is getting a faster way to skip leading blanks and match line keywords. The tests do not cover the inputs where a fast path can go wrong. One is lines that open with long mixed runs of spaces and tabs. Another is a line whose first word is the keyword with extra letters, such as "endloops". We want these covered: the first must read like the plain file, and the second must be refused as not STL.

The reader now skips indentation with leadingBlanks, which checks eight bytes at a time and steps over a tab one byte at a time. startsWithWord loads an eight-byte window, compares only the keyword's bytes of it against the keyword by setting each byte's 0x20 bit, then requires a blank after the word. The old tests probably never gave a line more than eight leading characters mixing blanks and tabs. So I build a variant of fx::asciiStl(source) in which each " vertex " becomes a space, a tab, nine spaces, a tab, a space, then "vertex" and a tab. That sends leadingBlanks through a whole eight-byte block and a tab inside a block. It also checks that a tab after the keyword counts as a separator. The row goes in asciiVariants_data, so it must read exactly like the plain source.

The risk in the wide compare is that it matches the keyword's letters and ignores the byte after them. An "endloops" line would then pass as "endloop". I add a refusal row in corruptFilesAreRefused_data that changes the first "endloop" into "endloops". The message I expect is "not STL", and I should confirm the reader gives that text for an unknown line. A rejected line is better than silently reading a corrupt file.